Reading a very large archive is slow. The reader fills its memory in ordinary small pages, and for a file of a gigabyte the page faults cost more time than the reading itself. Where the system offers 2 MiB pages, the reader should use them, and fall back to ordinary memory when they are not available. The packets and the reported problems must be the same either way. The packet counter the reader advances is a plain int, so it wraps on very long runs. It must keep counting past 2^31.

Today `readPackets` sizes one arena to the rest of the file with `std::make_unique_for_overwrite<uint8_t[]>(expected)` and reads into it in chunks. When the file is very large, or is read by a helper thread, every 4 KiB page of that arena is faulted in on first touch. The class comment on the new buffer puts this at about a quarter of a million faults per gigabyte, which costs more than the I/O. The counter argument is an `int&`, so a session that has already counted near `INT32_MAX` packets wraps on the next read.

I want the arena's memory to come from a small owning type, `PageBackedBuffer`. It maps buffers of at least one huge page on 2 MiB boundaries and advises them for huge pages. Smaller buffers, systems that refuse, and an explicit `PageBacking::Plain` all get a plain allocation. The memory stays uninitialised, as with `make_unique_for_overwrite`. I keep this out of `ESAPacket` and don't use a custom deleter on `unique_ptr`, because the buffer has to remember whether it was mapped, and how much, to release it correctly. It also has to move cleanly when the arena grows. `fileOffset` then compares against `arena.bytes.data()`. A `hugePageBytes()` query sums the sizes of arenas that landed in huge pages, so a test can tell which path was actually taken. A `setPageBacking` switch lets the same file be read both ways.

The counter becomes `uint64_t&` throughout `readPackets`, `readConcurrently` and `splitFrames`. Every caller passing an `int` has to change, and that still needs a look across the project. In this test file the `read` helper now counts in `uint64_t` and compares directly with `reader.count()`. The `OpenTest` check on `unknownCount()` compares with `0u`, probably because that count is unsigned now. A new test starts the counter at `INT32_MAX`, reads two packets, and expects `INT32_MAX + 2` without wrapping.

The main test has to prove that both backings give identical results, so the helpers must be able to check a second reader. I make `expectStoredAs` and `expectFramesStored` take an `ESAPacket` and keep the old forms forwarding to `reader`. The test runs two sizes, 3 MiB and 20 MiB, which according to its comment cover the chunked path and the helper-thread path. Each run ends with a frame cut by three bytes, so there is exactly one problem to compare. The default reader's `hugePageBytes()` must equal the file size where `/sys/kernel/mm/transparent_hugepage/enabled` exists, and 0 otherwise. A plain reader opened on the same file must store the same frames, report zero huge-page bytes, and list the same single problem.

Two edge cases deserve their own tests. First, a FIFO has no size beforehand, so `expected` is 0 and the arena has to grow. The buffers should start plain and only become huge-page backed once they are large enough. The packets already stored must move with their bytes. I feed 5 MiB through `mkfifo` from a writer thread. The test then expects every frame intact, no problems, and, where huge pages are offered, all bytes in huge pages. That only holds if the final grown arena is mapped and the earlier small ones are discarded. The test is left out of the build on Windows.

Second, another program may truncate the file mid-read. Growth is handled, but shrinking must end cleanly too. On the first progress callback the test resizes the file to just past the header of a frame beyond 400000 bytes, 21 bytes after its start. It expects everything up to and including that frame, with the last one holding 21 bytes. It also expects the usual message that the frame announces its data bytes but the file ends after 1, and that its packet keeps the bytes present.